On a scaled (HiDPI) screen the mascot's captured background is only known in logical pixels, so when her frame is composed over it, the background behind her comes out blurred or misaligned and she no longer blends into the desktop. The background behind her should match the screen exactly, device pixel for device pixel.

Today the screen-grab header offers only grabScreenArea, which copies what every screen shows of an area into a core::Image in logical pixels of the virtual desktop. That is fine at ratio 1. On a scaled screen, though, the device pixels get squeezed into logical ones, so a background built from that capture cannot be exact in every device pixel. The window needs the raw device pixels of the area behind it, at the screen's own ratio, so it can lay logical-pixel frames over them. I keep them in a QImage because a core::Image has no notion of pixel ratio.

I am adding a separate grabDevicePixels(PixelRect) rather than widening grabScreenArea. Device pixels from two screens with different ratios cannot be stitched into one image, so the function reads only when the area lies wholly inside one screen's geometry, and returns a null QImage otherwise or when that screen cannot be read. The caller then has to fall back to the logical capture. The header now includes QImage for this. A test should pin down the null result when an area straddles two screens or lies on none.